The clubs test host records what the plugin logs through WriteLog, but it keeps only the text and throws the level away. Tests can therefore check that a message such as "Clubs is enabled" or a "Failed to get summoner data" line appeared, but not whether it was logged as a plain line or as an error. A message logged at the wrong level passes unnoticed. The test host should keep the level with each logged line, and tests should be able to assert on level and text together, so that log severity is covered as well as wording.

Right now ClubsTestHost::WriteLog receives the level as an unnamed int32_t parameter and ignores it. Each line goes into logLines_ as a bare std::string, and LogLines() returns a copy of that vector under the mutex. Several fixtures, the threads test and the startup test among them, each carry their own private CountLines(const std::string&) helper, which takes the LogLines() copy and runs std::count over it. Because the level never reaches the record, none of these tests can tell a kLogOkay line from a kLogError one. The loss happens at the point of recording, so no test can recover it later.

I'll add a small LogLine struct to the test host header, holding the level and the text, with a defaulted operator==. That comparison lets whole vectors be compared with EXPECT_EQ and lets std::count match on both fields at once. logLines_ and LogLines() move to this type, and WriteLog stores {level, line} while keeping the existing nullptr-to-empty-string fallback. I'm not keeping a text-only overload: the point is to make every assertion name a level. Since each fixture would otherwise rewrite the same counting helper, I'm putting CountLines(level, text) on the host itself. It works on the LogLines() copy, so it never holds the mutex while counting, which follows the header's thread rule. The header also has to include logging/log_record.h so tests can refer to the level constants.

The group mask does not travel through the host table. That means only the level can be checked here, and the header comment should say so and point to clubs_log_groups_test.cpp, which checks the mask in process. While I'm in the header I'll also put the includes in order and rewrap the opening comment.

Every call site that compares log lines has to be updated. The startup lines "Clubs is enabled" and "Clubs is NOT enabled" become kLogOkay, as do the "Deferring ..." lines. The "Refusing GET ..." line and the various "Failed to ..." lines become kLogError. The test that compares the whole LogLines() vector now builds a LogLine to compare against. The fixtures' own CountLines helpers go away, and any remaining ones probably need the level added. The tests should fix both the counts and the levels, so that logging an error at the wrong level makes them fail.